Every audio block pays for synchronisation it rarely needs. At block start and end the audio thread runs several locked read-modify-write operations on the kit's shared counters and flags. It does this even when no key is being rewritten and no audition is pending, and it also touches a thread-local variable just to know it is inside processing. This is the real-time path, so the cost should be close to nothing when nothing is waiting. The guarantee that a key rewrite waits for any block that might still read the old sample must stay exactly as it is.

Today audioBlockBegin bumps blockSequence_ with a seq_cst fetch_add and then loads busyKeys_ seq_cst. On the UI side, beginKeyRewrite does the reverse: it sets busyKeys_, then loads blockSequence_. This is a Dekker pattern. Either the block sees the mark, or the UI sees the odd sequence and waits. Each side needs its store ordered before its load. On top of that, pendingAuditions_ is exchanged on every block even when it is zero, and audioBlockEnd does another fetch_add.

The audio thread is the only writer of blockSequence_, so the increments can be a relaxed load plus a plain store, with no atomic RMW. The store-to-load ordering is the hard part. I want the UI side to pay for it, because it runs rarely and can afford a syscall. A process-wide barrier (membarrier on Linux) issued after fetch_or forces every running thread through a full barrier. That stands in for a fence on the audio thread, which then only needs a compiler signal fence between its store and the busyKeys_ load. Where the barrier is unavailable, I fall back to a seq_cst store and seq_cst load, which still give the ordering. The choice is a bool set once in the constructor, before any block exists. The block-end increment becomes a release store, so that the block's reads happen before the UI sees the even value.

For auditions, I check pendingAuditions_ with a relaxed load and only exchange when it is nonzero. An audition posted just after that check stays in the word and is taken by the next block, so nothing is lost. In the plug-in, the thread-local ProcessingScope goes away in favour of an atomic thread id. It is stored relaxed at the start of processReplacing and cleared at the end. A thread-local in a plug-in is reached through a call, and isProcessing only compares against the calling thread. The platform header index should also list the new barrier header.

Tests should cover several cases. A rewrite that starts during a running block must wait until that block ends. A block that starts after the mark must see the busy key. Both cases need to be exercised with and without the shared barrier. Auditions posted between blocks must all be delivered. isProcessing must be true only on the thread inside processReplacing and only while it is there.